Error codes from the link and entity APIs are used inconsistently, so callers cannot act on them. An invalid module number comes back as aErrPacket. A reply that overflows the caller's buffer is aErrMemory in one place and aErrSize in another. Argument limits such as the I2C transfer length or the packet-log entry length come back as aErrSize. The codes should follow one rule: a bad argument is aErrParam, too much data for the buffer is aErrOverrun, and a reply of the wrong shape is aErrSize.

The same kind of failure returns different codes depending on the path. Link::storeSlotSize, storeSlotCapacity, loadStoreSlot and the other module checks report an out-of-range module as aErrPacket, even though nothing has been sent. sUEIBytesFilter marks an over-long byte reply with aErrMemory. getUEIBytesCheck also returns aErrMemory when the count is not a whole number of elements. Meanwhile getStreamStatus reports a full buffer as aErrSize, and I2CClass::write/read and aPacketLog_Put reject over-limit arguments with aErrSize. I'll settle on one meaning per code. A caller-supplied value outside what the API accepts is aErrParam. Data that would not fit the caller's buffer is aErrOverrun, which loadStoreSlot already uses when the data exceeds capacity. A reply whose length is not whole elements is aErrSize.

The slot helper sOpenSlot also collapses every failure into a kNoHandle sentinel that becomes aErrMedia, which hides timeouts. I'll have it return an aErr plus an out-parameter for the handle. A missing reply becomes aErrTimeout, an exchange error passes through, and only a refused or too-short reply stays aErrMedia. loadStoreSlot then propagates whatever it gets.

The tests in this file need to pin down several cases. Invalid modules 0, 1, 3 and 255 must give aErrParam from both sendUEI and sendPacket. A 49-byte value into a 48-byte buffer must be aErrOverrun, with count still 48. getUEIBytesCheck with 13 and unit 4 must return aErrSize and leave count at 13. The entity, stream, I2C and packet-log tests also need matching updates, and any callers comparing against the old codes probably need a look.